The character class code classifies UTF-8 octets, upper-cases ASCII letters and trims blanks with its own small inline checks, and each spot spells the rule a bit differently. The same rules also live with the shared string helpers the record code uses. Two copies of "how long is this sequence" or "is this a continuation octet" can drift apart without anyone noticing. I want the character class to use the one shared definition of these rules, with no visible change: same octet counts, same normalization scheme choice, same first-octet search, same hex handling.

Today Utf8CharOctets reads the lead byte and returns 1 below 0xC0 (ASCII and a stray continuation octet), 2 below 0xE0, 3 below 0xF0, and 4 otherwise. Utf8CharFindFirstOctet walks back while the octet is in 0x80 to 0xBF and never examines octet 1. NormalizationScheme skips leading spaces, maps 'p' and 'v' to upper case, and picks 'P' only for a 'P'. UcsHex2Utf8 upper-cases the hex digits in a loop, and NormLowercaseLetter computes the upper-case letter from the key by arithmetic. None of these is wrong. They just repeat rules the record/StringHelpers.h helpers already express.

I'll route each spot through the text:: helpers: Utf8SequenceLength, IsContinuationOctet, TrimBlanks and AsciiUpper. I'm choosing this over leaving the inline code, because that code is exactly what drifts. Before switching, I have to confirm each helper matches the old bounds. Utf8SequenceLength must give 1 for a stray continuation octet, not 0 or an error. IsContinuationOctet must cover exactly 0x80 through 0xBF. TrimBlanks needs a look: if it strips tabs or other blanks, not just spaces, a tab-led "p" would now choose 'P'. Applying AsciiUpper to any first character is fine, since only 'P' is tested afterwards. In NormLowercaseLetter, the octet's front equals the key for ASCII letters, so the result is unchanged. The files using these helpers need the include.

Tests should pin lead bytes at each boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0. They should cover a first-octet search starting mid-character, " p" and " v" for the scheme, and lowercase hex through UcsHex. They should also check that the category cache still follows UcsChar and UcsHex settings.